In the cache schema array, the statement that creates the message table is split across two adjacent string literals. At a glance it looks like two array entries, which makes the five-entry count hard to check and invites mistakes when editing. Make it obvious that it is one statement.

kCacheSchema is declared with five entries. The brimsel_msg CREATE TABLE is written as two adjacent literals on separate lines, which the compiler joins into one string. Behaviour is correct, but a reader scanning the array sees six literal lines. Someone adding or reordering statements could easily drop the comma after the second half, or add one between the halves. Dropping it quietly changes what the schema contains, while adding one would not compile, because six initializers exceed the five slots. A missing comma between entries would also join two statements into one, and the array could still compile, because an array declared with five slots accepts fewer initializers.

I'll wrap the two halves in parentheses so they read as one expression. A trailing comment will say it is one statement over two lines. I'm not merging the halves into one long literal, because that would run past the line width the split was respecting. The SQL text and the entry count stay the same, so nothing else needs to change. A test could check that each of the five entries ends in a single semicolon and starts with CREATE.